Two problems with how the game player finds a game's files. First, a symbolic link inside a game's folder is followed to wherever it points: a downloaded game could ship a link that reaches the user's other files, and the player would open them as the game's own. A file should count only if, with links followed, it really sits in the game's folder or on a disc. Second, a requested sound whose file exists only on the CD, under its hidden name, is never found, so it stays silent. Sounds should be looked up the same way as other files, including the CD, without a missing-file warning.

Today `existingFile` confines the asked path to the session with `confine`, finds it case-insensitively with `platform::FindPathNoCase`, and accepts it if `fs::is_regular_file` says so. That check follows links, so a link named like a frame image but pointing anywhere on disk passes. The same goes for a linked directory partway along the path, such as a folder link "up" that leads out of the project. Confinement works on the spelled path, not on where the file ends up.

I want `existingFile` to also require that the real location, from `fs::canonical`, lies inside the project folder or inside one of the drive roots in `s.drives`. The drive roots have to be allowed, or files on a CD would be rejected. I resolve those folders too, with `fs::weakly_canonical`, because the project folder itself may sit behind a link (a temp directory, for instance), and comparing a resolved file with an unresolved folder would wrongly reject real game files. If canonicalisation of the file fails, it counts as missing. If resolving a folder fails, I return an empty string. Whether `inside` treats an empty folder as matching nothing still needs a look. I put the check in `existingFile` because every lookup goes through it, so `FindProjectFile`, `ResolveProjectFile` and the CD path all get it at once.

For sounds, `AudioChannels::existingAreasFile` calls `FindProjectFile`, which only tries the plain and hidden names and never asks for a CD. That is why a CD-only wave is missed. Calling `ResolveProjectFile` would reach the CD, but on failure it shows the missing-file box and returns `missingResult`, which sound lookup does not want. So I move the candidate sequence into one internal lookup, used by both `ResolveProjectFile` and a new quiet variant that returns an optional. The order is plain name, name-keyed hidden name (still catching `std::overflow_error`), the other hidden name, then `LocateOnCd`. It also reports the last candidate tried, so the warning still names the same path as before. Names under 5 bytes in CP1252 still stop after the plain name. The quiet variant may still ask for the disc through `LocateOnCd`, and its header comment should say so. After that, `existingAreasFile` switches to it.

Tests should pin down both parts. A link in the frames folder to a file outside must be missing for `FindProjectFile`. The same goes for a path through a linked directory that leads outside. `ResolveProjectFile` must show exactly one more warning box for each of these. A link to a file inside the project must still be found under the link's own name.

For sound, I set up a one-CD game whose `wave.wav` exists only on a drive described via `DriveTable::FromDescription`, under its hidden name. A click requesting it should start playing at the expected level and show no boxes. The sound test file will need the lookup and record-writer headers to build the CD index.